The control tests each keep their own private table of virtual-key numbers. The tracker test has VkEnd, VkHome, VkEscape and others, the selector test has the same keys written partly in hex, the edit test has a Key enum, and other tests have their own short lists. These copies can drift apart from each other and from the key codes the platform layer actually uses, and every new test tends to add another one. The tests should name keys by the platform's own virtual-key definitions, so that there is one source of truth and the tests read the same way everywhere.

Right now the tracker test file defines a handful of constexpr int32_t values at file scope in its anonymous namespace: VkBackspace as 8, VkEscape as 27, VkEnd as 35, VkHome as 36, and VkLeft, VkUp, VkRight and VkDown as 37 through 40. These feed the KeyDown entries of the InputTable cases: Home, End, Alt End, the arrow steps with and without Ctrl, Escape during a drag, Backspace during a fine drag, and Escape with no drag. The values are correct Windows virtual-key numbers, but they are hand-copied. The selector, switcher, edit and vertical-drag tests each have their own copy, and the edit test even has a full enum named Key that can get confused with its Key helper function.

The root issue is duplication, not a wrong value. The controls under test compare incoming key codes against whatever the platform layer defines, so the tests should use those same definitions. The platform window code provides a VirtualKeys header in platform/window. I'll include it and take the constants from platform::window.

I'm choosing a short namespace alias, pw, over a using-directive. The constants use Windows-style names such as VK_END and VK_ESCAPE, and pulling them into scope unqualified could clash with real Windows macros of the same name on that platform, or just hide where the name comes from. With pw::VK_END the source stays obvious and the alias costs almost nothing. I'm also not adding a shared test header of key constants. That would just move the duplication one step away from the platform.

The renaming has a few traps. Backspace in the platform table is VK_BACK, not VK_BACKSPACE, and Enter is VK_RETURN. For letter keys such as the Ctrl+V paste in the edit test, the plain character literal 'V' is already the right virtual-key code, and I should check whether the header defines letter constants before assuming it does. The value types also need a look. The test case struct and the helpers take int32_t key codes, and the selector test loops over an initializer list declared as int32_t. If the header declares these as an enum or as a different integer type, the brace-initializers in the case table must still convert without narrowing errors. I need to confirm the underlying type compiles cleanly in those spots.

The same swap goes into every test that has a local table: the selector test with its arrow, Home and End keys, the switcher test with Up, Down and Enter, the vertical-drag test with Home, Escape and Up, and the edit test's enum. In the tracker file, lengthening the identifiers pushes several case rows past the usual line width. Those rows sit inside the clang-format off region, so the formatter won't reflow them, and I'll leave them as they are. Nothing about the controls themselves changes.

For tests, no new assertions are needed. The existing table-driven cases already pin the behaviour: Home gives 0, End gives 1000, Up steps ten, Ctrl+Up steps one, Escape restores the start position, and the notification counts stay as they are. These tests should keep passing unchanged. That confirms the platform constants carry the same numbers the local copies did, and that the key handling still reacts to them.